The program's effects setup (a reverb followed by a compressor, with their parameters) is spelled out by hand in several places: this test helper, the player's expected-output path, and a benchmark. These copies can drift from what the device actually uses. Every place should build the same chain from one shared definition, so tests and tools check what the program really plays.

Right now ThroughChain builds its own EffectsChain. It lists EFFECT_REVERB and EFFECT_COMPRESSOR in a local array, calls SetEffects with a count of 2, and sets reverbParams on slot 0 and compressorParams on slot 1. Play does the same four lines when it is not dry. Both depend on slot order and on the parameter names staying in step with the device setup. The benchmark is worse, because it hard-codes literal parameter values. The comment on ThroughChain says the chain is meant to match how the device sets it up, so the order and parameters should come from one helper, SetProgramEffects(chain), next to the data in platform/sound_output_data.h.

Here I only swap the four lines for that call. The rest of the function stays as it is: silence up to t0, then the dry song. The helper's definition and its include need a check so that this file sees it. A test should pin down that ThroughChain's output still matches the device chain, with the reverb first and the compressor second.